The score store's public methods, LoadHighScores and SaveHighScores, use a verbose PascalCase style. It is out of step with the naming the rest of the code is moving to, such as the high-score window's refresh and storeAndClose. The goal is shorter, consistent names for loading and saving the high-score table, with no change in behaviour.

Besides its constructors, ScoreStore has two public members that carry the class's whole contract. LoadHighScores only reads: it never creates the file, a key or a folder. SaveHighScores replaces the file atomically and returns false when the write is refused. Their names repeat what the class name already says, and they break with the lower-case method style now used for the high-score window, which became HighScoreWindow with refresh and storeAndClose. Since the type already names the domain, I want just load and save. I keep the signatures, the const-ness and the bodies exactly as they are.

This is a pure rename, so every caller has to follow. That means the header declarations and their comments stay attached, the score store tests, and the store fault tests with their LoadFrom and ExpectRefusedSave helpers. The window probably calls the store through store_, and that still needs a check. No new test is needed. The existing round-trip, atomic-replace and refused-save tests already pin down the behaviour and only need the new names to compile.